When saving cashiers runs out of time because another session holds one of the tables the save touches, the cashier gets only the server's English text, such as "canceling statement due to statement timeout". Often that text comes after a Turkish step prefix, and sometimes it is the whole message. Only the wait for another cashier save gives a proper Turkish explanation. Any timed-out step of the save should say in Turkish that it did not finish in the given seconds, that nothing was saved and that a table may be locked by another session, and it should keep the server's own text. Other errors should read as they do today.

Today SaveCashiers opens a transaction, calls WaitForOtherSaves, runs the three deletes through DeleteAll, then does the inserts and SP_KASIYER_YETKI_NUMARALA. On any error it rolls back. WaitForOtherSaves already turns its own time-out into the Turkish "Başka bir kasiyer kaydı sürüyor…" message. DeleteAll only puts its step text, such as kYetkiSilHata, in front of e.text(). The inserts and the numbering call pass the server error through untouched. So if a session holds POS_KASIYERYETKI in SHARE mode, the first delete hits the statement time-out and the cashier reads the Turkish prefix followed by English. If a session holds SERVER_CASHREGISTER in ACCESS EXCLUSIVE mode, which each insert probably reads, the message is English only.

I will add one helper that builds the Turkish time-out text from the error and the time-out in seconds, with the server's message at the end. It only acts when sqlState is kZamanAsimi and returns e.text() for everything else. That keeps the current behaviour where a value too large for its parameter fails at the server with the server's wording. DeleteAll uses the helper after its existing prefix, so the step name is still shown. I will move the insert loop and the numbering call into their own function with a catch that rethrows non-time-out errors unchanged and rewrites only time-outs. I won't do this in the outer catch of SaveCashiers, because there the error could already be WaitForOtherSaves' message or a delete message that is already translated, and it would get wrapped a second time. The outer catch(...) with RollbackQuietly stays as it is, so every path still ends outside a transaction.

The existing test covers only the case where another save holds the lock. I'll turn it into a table of cases, each opening another connection and taking a different lock: SP_KASIYER_KILIDI, a SHARE lock on POS_KASIYERYETKI, and an ACCESS EXCLUSIVE lock on SERVER_CASHREGISTER. Each case saves with a 1-second time-out and checks the exact message. For the delete case that is the kYetkiSilHata prefix followed by the new text; for the insert case it is the new text alone.

After each case the test rolls back the other connection. It then checks that c() is not in a transaction, that the saved rows match those from before, and that MessageCount for 9 is still 3, so nothing partial stays behind. SCOPED_TRACE with the lock statement shows which case failed.